The main window and the entry dialog can be shrunk until their controls overlap, get cut off or vanish. Examples are the list and memo in the main form, and キャンセル and the detail field in the entry dialog. An entry dialog opened from a small main window takes on that small size too. Each window should have a floor size at which every control stays whole and usable. It should still fit on the screen it is on, and that floor should follow the window when it moves to another screen.

Today CFrameWnd::FitToScreen reads the screen's available geometry itself. It works out the frame's extra size, guessing the title bar from PM_TitleBarHeight before the window manager frames the window. It shrinks the window to the room left and moves the frame back inside the area. Nothing ever sets a minimum size, so the user can shrink the frame below what the view and the bars need. The CTavrinoView form has no minimumSizeHint describing its own layout, so the frame has nothing sensible to ask for.

The entry dialog needs the same screen fitting that the frame does, so I am moving the fitting into a shared ScreenFit header. It offers FitWindowToScreen, and SetMinimumSizeOnScreen applies a minimum that is capped by what the screen can hold. The frame then gets two steps. UpdateMinimumSize takes the layout's totalMinimumSize, which adds up the view's hint and the bars, or falls back to minimumSizeHint when there is no layout. FitToScreen calls it before fitting. Because the cap depends on the screen, I connect to the window handle's screenChanged so the minimum is worked out again on another screen. Qt::UniqueConnection keeps repeated FitToScreen calls from stacking connections. windowHandle may still be null, so the connection is guarded. Dropping QScreen and QStyle here assumes that ScreenFit handles the frame-extra guess, which still needs a look.

The view's hint has to match OnSize's two layouts, memo under the list and memo beside it, and the detail column has to be refitted on every resize. CDialog::DoModal applies a minimum client size after copying the owner's geometry, and refits to the screen only if that grew the dialog. A test should open the dialog from a 320×260 owner, check that it ends up wider than the owner yet stays inside the available geometry, then force tiny sizes and check that no controls overlap and that three detail lines stay visible. The existing test has to clear the minimum before it resizes to 100×200.